The test file for the sequence actions still expects every refusal as a generic error box: an Error icon, a "Harvex2" title and a single OK button, with the caller's own wording and punctuation. Failures are moving to a shared reporting path that takes the kind of failure and the bare reason, and that decides the title, icon and final punctuation in one place. This file needs to expect refusals by kind and reason, so it checks what went wrong and not how the box looks, and so it agrees with the other suites that report failures.

Today `RefusedSeriesAddNothingAndRememberNothing` runs a table of bad field changes. Each case carries a `MessageIcon`, and the test calls `prompts.expectMessage` with the title "Harvex2", the text, an OK-only button set and OK as the answer. Every icon in the table is `MessageIcon::Error`, so that field tells the cases apart in nothing. `TestFillsOnlyThePreview` hard-codes the same box for the missing digit marker. These tests pin the look of the box, not the reason for the refusal. The other suites show the same problem: titles differ between "Harvex2" and "Error", and a period is added to exception text such as "gone." or "Read beyond end of file.".

Failures now go through `expectFailure(kind, text)` with a `platform::FailureKind`. So the table's icon field becomes a `FailureKind`. I need to sort each case by where its text comes from. "Can't find the digit position marker" is wording the sequence code writes itself, and it should stay word for word, so it is `Stated`. That matches how the other suites treat fixed messages like the Base URL error and the HTML source error. The invalid integer, the empty range, the zero step, the limit of 10000000 numbers and the 1024 MB limit are refusals carried as ordinary errors, so they are `General`.

The integer case loses its trailing period, which suggests the general path adds the final period itself. The other suites follow the same pattern: "gone." becomes "gone", and "Read beyond end of file." loses its period. But "Step must be 1 or more, not 0." and the two range and size messages keep theirs. I infer the presentation adds a period only when the text has none. I still need to check that in the reporting code, or these cases would show a doubled period or fail to match. I keep each case's text as the message streamed onto the loop's check.

The loop still runs every case with `nv` set both true and false. After each refused add it still checks that the dialog's last run is `SequenceRunKind::None`. The preview test still checks that the preview stays empty. Only the expectation call changes. I add a using for `platform::FailureKind`. I leave `MessageButton` and `MessageIcon` in place, since other tests in this file probably still use them through `expectMessage`; I will check before trimming. What the tests should pin down is that each refusal arrives with the right kind and the exact reason, and that nothing is added or remembered.